The sound volume system variables write and read the last BGM and per-channel BGS volumes through the global screen object's system fields, Screen.sys. Because of this, sound code and its tests have to pull in the display headers just to record a volume percentage. The sound manager already owns the live BGM and BGS state, so the last-given volumes should belong to it. The volume writers should then depend only on sound and game-data headers. Behaviour must stay exactly the same.

Today WriteBgmVolume stores the percent in system slot 95 and also in Screen.sys.lastBgmVolume. WriteBgsVolume does the same per channel with Screen.sys.lastBgsVolumes. WriteBgmVolumeBase and WriteBgsVolumeBase later read those stored values back and scale them by the new base volume when they recompute the target volume during a fade. SoundManager::Play also writes the same Screen.sys fields when it plays and stops BGM and BGS. So the data really belongs to the sound manager, but it lives on the screen record, and this file includes display/screen.h only for that.

I'm moving lastBgmVolume, lastBgsVolumes and lastByNameVolume onto SoundManager with the same defaults: 0, an empty map and 100. The writers here then use LiveSoundManager instead of Screen.sys. The other idea in the code would be to keep the values in SystemSlots next to value[95] and bgsVolumes. But those slots are saved with the screen-and-sound state, while the last-given volumes look like runtime state that Play keeps updating. Keeping them out of the saved record avoids changing the save format. The remaining ScreenSystemFields members (fog, panorama, time, cursor lock, download) are not sound-related. They can move separately, and other files that used them now include gamedata/system_slots.h and gamedata/screen_size.h.

The include here changes from display/screen.h to gamedata/system_slots.h, since this file still reads LiveScreenSound.systemSlots. MapValue on lastBgsVolumes keeps its behaviour for channels missing from the map. The existing sound tests should now check sm.lastBgmVolume and sm.lastBgsVolumes. In particular, replaying a BGS on channel 1 must write 80 to that channel while leaving the BGM value at 33.